When a store is opened from Python and the end of wal.bin cannot be decoded, that tail is now kept in a separate file rather than lost. The Python caller gets no sign that this happened. Opening should raise a RuntimeWarning that says how many bytes were set aside, where they went, and how to check the store.

Right now vantre_new builds the VantreState, stores the path and the opened db, and returns self without a word. The engine's replay stops at the first record that will not decode. The tail after that point is appended to wal.bin.cut and wal.bin is truncated back to the decoded end. Those bytes may be all that remains of acknowledged writes, so a silent open leaves the user with no idea that something needs attention. The database apparently reports the moved byte count through cut_log_bytes(), and I'll read that right after the open.

When the count is nonzero I emit a RuntimeWarning with PyErr_WarnFormat. I use a warning rather than an exception because the open did succeed and the store is usable. The message names the directory, the byte count as unsigned long long, the cut file path built with JoinPath(dir, kWalCutFile), and the `vantre check` command. Under a warnings filter set to error, PyErr_WarnFormat returns nonzero. In that case I have to DECREF self and return nullptr, so the object is not leaked. Tests should cover three cases: a warning is raised with the right byte count and path when the tail is corrupt, no warning on a clean log, and the constructor raising cleanly under the "error" filter. The store_dir.h include provides JoinPath and kWalCutFile, probably.